The input ring can hand a reader samples that are not what it says they are. A writer that is partway through a block may overwrite slots the reader has just copied, and the read still reports success, because the check only looks at blocks the writer has finished. Measurements taken while audio keeps arriving could then mix in samples from the next lap. A successful read should always hold exactly the frames it was asked for, and a test should prove it with a writer that never stops.

Today `write` loads `m_written`, copies the frames into the slots modulo the ring size, and only publishes the new end with a release store when the block is done. `read` copies from `from` to `to` and then checks `written() - from <= size`. The hole is the block in flight. While the writer is inside its loop, `m_written` still holds the old end, yet slots near `from` may already hold samples from the next lap. The check passes and the reader keeps those samples. Checking `m_written` again, or checking it more strictly, cannot close this gap, because that counter only ever describes finished blocks. What I need is for the writer to say how far it is about to go before it touches any slot.

So I'll add an `m_writing` atomic that holds the end of the block under way. The writer stores it, then issues a release fence, then writes the samples. The reader copies, then issues an acquire fence, then loads `m_writing` and checks `m_writing - from <= size`. If the reader copied any sample of the new block, the fence pairing guarantees it sees the announced end, so an overlap with the copy fails the read. The cost is a few false rejects whenever a block is merely under way, and that is acceptable.

The test uses a 64-slot ring and a writer that loops in 16-frame blocks, storing each frame's number mod 4096. For 300 ms the reader reads the last 64 written frames and counts any value that does not match its frame. The test expects at least one read to succeed and zero mismatches. It needs `<thread>` and the ring's header, and probably `<atomic>` and `<chrono>` come in indirectly.